On Windows the window build can hang at exit. The command-line path already ends the process directly to avoid a hang while Qt's worker threads wind down, but the windowed app still returns from main normally. Both paths should end reliably the same way.

Today cli::run ends its own process on Windows. Under _WIN32 it flushes every stream with std::fflush(nullptr) and calls ExitProcess with the status. The comment gives the reason: tearing down the application stops Qt's worker threads (image decoding, scaling), and one of them can still be on its way out when the process ends. The end of the process then waits forever, which the comment says was seen under Wine as the file being written but no exit status ever arriving. The window path in main just returns application.exec(), so it probably runs into the same wait.

I am moving that ending into a shared process_end::finish(status) and calling it from both places. That is better than copying the #ifdef block into main. In main, MyApp has to be destroyed in its own scope before finish runs, so the app's own teardown still happens while QApplication is alive. finish must flush before it ends the process, and on other platforms it should just return the status. A test should check that the exit status passes through unchanged.